The statistics window (FrmTj) is a snapshot. Roll calls made while it is open, whether in this program or in another process sharing the store, do not appear until it is closed and reopened. It should keep up with the history on its own. When it refreshes, the student whose marks the teacher has selected should stay selected.

Today FrmTj calls refresh() once, from the constructor and when the window of days changes. It reads the history through source_.read, refills the table, and passes -1 to picCj_. So any refresh drops the chosen student. Now that absences and pending writes live in a shared store that another process may change, the history can move under an open window. I'll add a revision callback to the source and have a one-second QTimer compare it with the revision_ remembered at the last refresh. The window rereads only when the two differ, which is cheaper than rereading on every tick. It also spares the window from being told about every kind of change. A source without the callback simply never follows.

To keep the selection, selectionChanged() stores the row's student index in selected_. After a refresh I reset it to -1 if it now falls at or past the end of stats_.students. Otherwise I reselect the matching row while holding filling_, so that selecting it does not re-enter selectionChanged(). The header needs <cstdint>. The caller that builds the source needs a look so it can supply the callback. A test should bump the revision and check that the table refreshes while the chosen student stays shown. It should also check that a shorter student list clears the selection.